Several test files each carry their own small copies of the same file helpers: read a whole file into bytes, and write bytes to a file, truncating it first. The end-to-end tests even give the writer a different name, writeIni. These copies drift apart and clutter each test's anonymous namespace. The tests should share one definition of these helpers under consistent names, so seeding settings files and reading back output works the same way everywhere.

Right now the end-to-end tests define writeIni in their anonymous namespace. It opens a QFile with WriteOnly | Truncate and writes the bytes, and it is used to seed paths.settings() with a [frmStorage] section, and in one test also a [dev] section, before SimProcess starts. Another test file defines both readAll and writeAll with the same bodies, and a third defines only readAll. The behaviour is identical and only the names differ. I want one shared test header that provides readAll and writeAll. Each of these files includes it and drops its local copy. In the end-to-end file, the calls to writeIni become writeAll. I keep the name writeAll rather than writeIni because the helper is not specific to INI content, and two of the three files already use readAll/writeAll. Renaming those would be more churn for no gain.

The shared helpers need the same signatures as the local ones: a const QString& path, with a QByteArray return for reading or a QByteArray argument for writing. String literals passed as the text must still convert implicitly to QByteArray. If the shared functions live in a header, I should probably make them inline to avoid duplicate-symbol link errors across test translation units. The open() result is still ignored, as before. This is a refactor, so no new test is needed. The existing EndToEnd tests, such as PressTestRecordsOneScaledRun and MarshallCbrTestRecordsLoadAndDeformation, along with the storage tests, should pass unchanged.